On slanted button shapes the caption is laid out as if the button were a plain rectangle, so text can run into the diagonal edges. The same applies to shape 7, which takes its outline from a picture. The caption area should stay clear of the slanted parts on whichever sides are slanted, and for shape 7 it should fit within the picture's scaled area. The painter should expose where it actually places the caption, so tests can check these limits directly instead of inferring them from pixels.

The existing slant test paints shapes 1, 2 and 3 at 75 x 25 with `PlainLook`. It only checks `slant()`, `leftSlantOffset()` and `rightSlantPosition()`, which come out as 26 with (26, 75), (0, 50) and (26, 50). Nothing checks where the caption goes, so the text box can span the full width and ignore the slant. I want the painter to report a caption rectangle, and I want the test to fix its left edge and its exclusive right edge (`right() + 1`).

The expected values are 21..75 for shape 1, 0..58 for shape 2 and 21..58 for shape 3. So the caption is pulled in from a slanted side, but not all the way to the slant offset. An unslanted side stays at the button edge. For shape 7 I use `Custom(0, 7)` from a 60-pixel picture, and the expected range is 3..57 with a slant of 26 and slant limits of 0 and 75. The painter has to derive the caption limits from the picture rather than from the slant alone. These exact numbers are what the test should pin down. I fold them into one table of five-int rows and destructure each row, so all four shapes go through the same loop. Each look gets the caption "Go", because a layout with an empty caption could skip the computation entirely.

`PlainLook` no longer needs to clear the caption explicitly. A default `ButtonLook` probably starts with an empty caption already, and that still needs a quick check. I also collapse `BoxOfColor` into a single index loop over width times height. It still visits every pixel and unions 1x1 rects, so its results should not change. The real work is in the painter: computing the caption rectangle from the slant and the custom picture, then exposing it through an accessor.